Batch runs accept a cards file whose header has a repeated column, a blank column name, or a name that no file in the profile holds. Today these problems surface only per card, or not at all. They should be refused up front, before anything is written. Separately, the batch log echoes text from the cards file and card labels straight into a CSV, where a spreadsheet can read it as a formula. Those cells should be written so a spreadsheet shows them as plain text.

Today RunBatchCommand reads the rows, takes the first row's cells as the header, and goes straight on to processing every card. Beyond whether the first line names the columns, the header itself is never checked. A column naming an unknown setting only shows up later, as a per-card "skipped" line in the output. A duplicate such as "senderPassword" twice, or " phone1" after "phone1", probably just lets the later value win. I want the whole list refused with kExitBadInput before any write. So I'll call a header check, CheckCardColumns, with the profile, header, state, a prefix built from the cards file name, and err. It should report the column number, a repeat of an earlier column, an empty name, and a name that belongs to no file the profile holds. Trimmed names have to count as repeats. The check must run whether or not any line fills the column.

The existing tests for bad lists grow cases for each of these messages. The old expectation of a per-card "skipped" line for "nokey" goes away, and the tests still assert that menu.dat is never created. For the log, I'll switch from profiles::CsvLine to a log-specific writer, CsvLogLine, for both the header and the rows. Destination, card and reason come from user input, so cells a spreadsheet would treat as formulas need neutralising. The CSV writer for real data files stays unchanged.